When the HTTP listener cannot bind its port, StartHttp prints an error line to standard error whose spacing is wrong. There should be two blanks between the "[ERROR][http][StartHttp]" tag and the listen error, so tools and readers that expect that form recognize the line. A test should guard the exact text.

Today StartHttp passes the bare label "[ERROR][http][StartHttp]" and the status message to SLOG. SLOG seems to join its parts with a single blank, so the line has only one space before "listen tcp …". I could change how SLOG joins its parts, but that would shift the spacing of every other log line that uses it. Putting a trailing blank in this one label keeps the fix local. SLOG's own single blank then gives the two I want. I will add a short comment, because a trailing space in a string is easy to "clean up" by mistake.

The existing AddressInUse test checks only that the exit hook gets status 1, so it needs to capture standard error. I will dup the stderr descriptor, dup2 a file under dir_ onto it around StartHttp, and restore it before any EXPECT, so gtest's own output is not written into the file. Then I read the file with core::ToString. I will search for the full line, including port_ and the trailing newline, and not compare the whole file, since other output may also land there. The file contents go into the failure message.